Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, while starloom-sim has staged its output files kills the process at once. Half-written staged files are left on disk, and the run never takes them back. The wanted behaviour is that a stop signal makes the run fail cleanly. The staged files should be removed and a short message should name the signal. The process should then end by that same signal, so that a shell or a calling script can tell that the run was stopped and did not simply fail.

At present `main` reserves the standard descriptors and then returns whatever `Run` or one of the `FailPlainly` catch branches gives. No signal is caught. The default action of SIGINT, SIGTERM or SIGHUP ends the process on the spot, so the cleanup that takes staged files back on the way out never runs. I plan to install handlers early in `main` that only record the signal. The handler setup goes after `ReserveStandardDescriptors`, because any pipe it opens must not be able to land on descriptor 1. The staging code then has to see that recorded signal. `WriteAll` should stop retrying on EINTR once a signal is recorded, and `Stage` should refuse to start new work. That way the error travels back through the normal return path. In `Run`, when an error comes back and a signal is recorded, I'll replace the low-level write error with the signal's name and a note that the files were taken back.

Instead of returning straight from each branch, `main` will keep the status in a variable. After the staged files have been cleaned up on the way out of `Run`, a failing status with a recorded signal ends the process by re-raising that signal, not with exit code 1. A signal that arrives after a successful run leaves status 0 alone. Tests should cover three things. A signal sent during staging leaves no stray files behind. The message names the signal. The parent sees termination by that signal rather than exit code 1.